The DXF import benchmark and the DXF fuzz harness each carry their own copy of the page test scaffolding. That covers the editor settings with the CNC palette, the page model, view and edit state, a 641 x 336 canvas and the drawing context. The two copies can drift apart. Both harnesses should build their page from one shared test fixture, so that a change to the scaffolding happens in one place and behaviour stays as it is.

Today the benchmark file defines an anonymous-namespace Ajustes deriving from pic::Ajustes_Editor. It has fixed answers, including Modo_Colores 1, Tamano_Rejilla 16 and Base_Idioma 10000. Alongside it is a Pagina struct that wires modelo, vista, edicion, Servicios, a 641 x 336 px::gdi::Canvas, a PicPAN Lienzo and a Contexto_Dibujo. The fuzz harness has a copy of both, its Pagina differing only by a comment and a Reinicia method. That is why the benchmark pulls in PaletaCNC.h, gdi/Canvas.h and render/Contexto.h. I'm moving this into a shared test header, Servicios_Prueba.h, that provides pic::prueba::Banco with the same members: modelo, edicion, ctx and so on. The benchmark then just instantiates a Banco per iteration and passes p.ctx to Importa_DXF. The fuzzer keeps its Pagina, now inheriting Banco, because it needs Reinicia to clear Lista_Entidades and Seleccion_Entidades between inputs.

Banco has to keep the member order so ctx is built after everything it references. It also has to keep the exact settings values and canvas size, or the timings and import results shift. I'm taking the chance to tidy the importer as well. Lee_Atributos_Entidad becomes Lee_Atributos_DXF. The repeated "read attributes, find group 10, read x then y" sequence in line, circle, text and arc moves into a Lee_Punto_10 helper. Ellipse and polyline only get the rename. Existing DXF import tests should still produce the same entities and informe counts, and the benchmark should still report success.